The platform layer mixes naming styles. The shared header and the win32, SDL and web backends spell compile-time constants in several ways: k-prefixed camel case, a nested namespace for virtual-key codes, and upper snake case, which the SDL key table already uses. The win32 window also keeps its file-local pointers under g-prefixed names. Every constant should follow the same upper-snake-case rule, and the file-local globals should have plain descriptive names. This keeps the backends readable side by side and stops new code from copying the wrong style. Behaviour, values and Windows compatibility must not change.

Today the win32 window keeps two file-local pointers in an anonymous namespace, gWindow and gInstance. The constructor sets them, the destructor clears the first, and MainWindowProc uses them. The window procedure reads the scale in WM_CREATE, checks framePresented_ in WM_ERASEBKGND, forwards WM_PAINT, clears windowDC_ and window_ in WM_DESTROY, and opens the About dialog and toggles fullscreen from WM_COMMAND. The file also reads platform::kClientWidth and kClientHeight in Create, Present and ShowFrame, and returns platform::kJoyOk from ReadJoystick. The header defines these as constexpr values, plus a nested vkey namespace holding kReturn, kLeft, kNumpad2 and the rest.

There is no bug here. The problem is that the conventions drift. The SDL backend already names its table KEY_MAP in upper snake case, while the header and the web backend use the k prefix, so one file can show two styles. I want a single rule: constants in upper snake case. File-scope variables in the win32 file become mainWindow and moduleInstance, so the g prefix goes away while the comment about "the one window of the process" still fits.

For the key codes I could keep the vkey namespace and only rename its members to LEFT, RETURN and so on. I prefer to flatten it into VKEY_-prefixed names at platform scope. Bare upper-case LEFT or RETURN inside a namespace invite clashes with macros, which ignore namespaces. The prefix keeps the names grouped without the extra qualifier. The header comment explains that these names must stay apart from the Windows macros, because the win32 backend includes the header after <windows.h>. Windows uses VK_ for its codes, and VKEY_ is a different spelling, but I still need to confirm that no Windows or SDL header defines any VKEY_, CLIENT_WIDTH, CLIENT_HEIGHT, JOYSTICK_OK or JOYSTICK_UNPLUGGED macro. A collision there would break the build or quietly change a value. The joystick constants get a full word instead of "Joy", which also keeps them clear of the JOYERR_ macros they mirror.

Every value stays as it is: 640 and 480 for the client area, 0 and 167 for the joystick codes, and 0x0D through 0xBF for the keys. The file-local globals change only in name, so the win32 window procedure behaves exactly as before. That includes the null checks and the `window_ == window` guards in WM_DESTROY and IDM_FULLSCREEN. One edge is a macro hiding behind an upper-case name, which is covered above. The other is a leftover old name in a backend that only compiles on another platform, and a local build would not catch that.

The header changes, including its doc comments that mention kClientWidth and kJoyOk. The SDL backend changes its KEY_MAP entries and frame sizes. The web backend changes its code table, count and pad-button indices, and I rename those file-local constants too for consistency. Beyond these, the shell and anything else that reads the keyboard array by vkey index, checks the joystick result, or sizes its back buffer probably uses the old names and still needs a look. A search for "vkey::", "kClient" and "kJoy" across the tree should come back empty.

Tests should confirm that nothing moved. All three backends must build, win32 included after <windows.h>. The web backend's VirtualKeyOfCode must still map "Enter" and "NumpadEnter" to 0x0D and unknown codes to 0. ReadingOfPad must still set buttons 3, 4 and 9 and drive the axes to 0 or 65535 for the d-pad. The win32 window must still open at a 640 by 480 client area times the scale.